When the demo, dmx-terminal-sim, is started with DMX_TERMINAL_SIM_FAULT set to a value it does not recognise, for example a typo, it quietly does a normal run. That hides the mistake. The demo should instead refuse at once with a clear usage error that lists the faults it accepts.

Today FaultAsked compares the environment variable against a single name. Each fault check asks only about its own name, so a value that matches none of them falls through and the demo behaves as if nothing was asked. Someone testing the no-adapter path with a misspelt value gets an ordinary run and may think the fault path works. An empty value should still mean "ask for nothing", because a shell can export the variable as empty.

I want the check to happen before anything else runs, including option parsing and output. A namespace-scope constant initialised by an immediately called lambda does that with no change to main. It accepts unset, empty, no-adapter, adapter-later and read-fails, and otherwise prints one line to stderr naming the value and the accepted faults, then exits with 64, the code the help already gives for usage errors. The list of names has to stay in step with the FaultAsked calls elsewhere and with the demo's help text. A test should run with the value bogus and pin exit 64, empty stdout and the exact stderr line. It should also check that an empty value still answers "-c A" with "OK A\r\n".